The policy loader has two gaps. With ZPL_REQUIRE_POLICY set, finding nothing at the policy path still counts as "no policy". That covers a deleted file, a dangling link, or the folder moved away. In that case it should fail closed, exactly like a broken file. The loader also reads a file of any size whole: a 100 MB policy cost about 2 GB of memory over 20 requests. Files above a fixed size limit should be refused as unusable without being read. Files at or below the limit should behave as before.

Today `load_policy` calls `platform::read_file_if_present(path)` with no size bound, so the whole file lands in memory on every load. When the status is `absent`, it returns an empty `LoadedPolicy` whether or not ZPL_REQUIRE_POLICY is set. The missing case therefore falls through to "no policy", even though an admin who sets the variable is saying one must be there. A file being deleted to be rewritten, a link whose target is gone, and a moved folder all reach that same `absent` branch.

I'll move the body into `read_policy_file(bool required)` and have `load_policy` call it with `REQUIRE_POLICY`. That lets tests exercise both modes directly rather than by changing the environment. In required mode, `absent` becomes `unusable` with the reason "missing, and ZPL_REQUIRE_POLICY requires it". The platform reader takes a limit, `common::MAX_POLICY_BYTES`, and gains a `too_large` status. The loader turns that status into `unusable` with a "larger than N bytes" reason. I'm putting the check in the platform layer rather than checking size after reading, so the file's size can reject it before any bytes are read. `note_refusal` also needs a third kind, "host", next to origin and printer.

The tests should pin down several things. Required with no folder, with no file, and with a dangling link is unusable, while the dangling link without the requirement stays `absent`. A valid file is usable in both modes. Moving the folder away flips back to unusable or absent. For size, a file padded with spaces to exactly the limit is usable, since trailing whitespace is valid JSON. One more byte makes it unusable. A 100,000,000-byte sparse file made with `resize_file` is unusable too, which shows the rejection comes from the size and not from a read.